In the options window, choosing a colour option with the arrow keys moves the focus at once to the font-size options. The next arrow then changes the font size instead of the colour. Keyboard users should stay on the colours. A mouse click may still move the focus on.

Today Form5::Option4_Click always calls Option5.SetFocus(). Click on OptionButton fires whenever the button becomes chosen, whether by mouse, by arrow or Space, or by setValue(true). The handler cannot tell these apart, so an arrow press jumps the focus away in the middle of keyboard navigation. I want the button to report, while Click runs, whether a mouse caused it. I don't want to inspect the current event or QApplication's state from the handler; that is fragile. Instead I override mouseReleaseEvent, because the release is where a mouse click chooses the button. I set a flag with std::exchange around the base call and restore the previous value afterwards, so a nested call is handled. Click triggered from code or keys sees false.

The header comment should explain clickedByMouse(). Option4_Click then checks Option4[index].clickedByMouse() before moving the focus, with a short comment giving the reason. A test should show two things. An arrow on Option4 keeps the focus within the colour group, and the next arrow picks the next colour. A mouse click still sends the focus to Option5.